On start-up with a new ornament, the stock picture gets decoded more than once. The preview reads every face's texture file, and then the slice editor decodes the same picture again and turns it onto the faces. Start-up should decode and turn the picture once, write its texture files once, and end with every face sharing that single turned texture.

Right now StartStuff_Timer calls preview_->SetAllTextures with the current texture file and slice when nothing was loaded. That makes the preview decode the texture file for every face. Then editor_->LoadCurrentPicture decodes the picture, turns it and writes the texture, and ShowCurrentSlice probably decodes it yet again. The texture file holds the same picture the editor is about to load, so the first decode is wasted. I'll add ShowSliceOnAllFaces to PreviewServices. In OrnamentPreviewServices it loops over kFaceCount, clearing FaceTexture to nullptr and setting TextureInfo to the slice, with no file access. The editor's turn then fills the faces in. Faces with no texture draw through the border colour, so RenderObject should set BorderColor from RotateBackColor.

Every fake (NoPreview, FakeEditorPreview, FakePreviewServices) needs the new override. ShowCurrentSlice and BeginPictureLoad take the decoded image, which is empty after a document load. The start-up log expectation becomes "ShowSliceOnAllFaces 1". A test should pin down TurnCount 1, TextureWriteCount 1, and all 24 faces showing slice 1 with one shared texture whose width matches ImgX_Rotate.